The comments in the allocation screen's grid load and button-enabling code point to numbers that nothing in the project explains: "Step 7 of the load", and tags from 1 to 11 on the button and menu rules in AplicaBotoes. Someone reading the code cannot tell what a given rule is for. The comment on the final First() call also describes a runtime quirk rather than what the call does. The comments should explain the code by themselves, so the enabling rules and the cleanup can be checked and maintained. Nothing the screen does should change.

MontaGrade starts a bulk change, clears the index field names, and defines a restaura lambda. The lambda cancels a half-built row, restores the kOrdemGrade order and puts back controls and handlers. It runs on the failure path before the rethrow and again on the normal path. After that, the cursor moves to the first row, but only when the grid is not empty. AplicaBotoes computes gera, limpa, cancela, verifica and imprime from tem_linhas, navegando, tem_contas, the grid having focus and whether edtNrOrcamento has text. It enables the sbt buttons and then makes the menu items follow them.

The trouble is in the comments. "Step 7 of the load" and the trailing // 1 to // 11 refer to a numbered sequence that the code never defines, so they say nothing to a reader. The numbering is also incomplete: sbtExcluir carries no tag and neither do the last two menu items, which shows it is not a reliable index even on its own terms. The comment on First() talks about a crash on an emptied dataset with calculated fields. It does not say what the line is for, which is leaving the cursor on the first row after a load.

Two other fixes are possible: keep the numbers and add a legend, or renumber so every line is covered. Both keep a second structure that has to be kept in sync with the code. Short prose over each group of rules holds up better. One note says generating accounts, clearing professionals and changing need rows, no row being edited, and no accounts yet, while cancelling needs rows and accounts. Another says reload, search and print are offered only while browsing the grid of a given budget, and that rows are never added or deleted by hand, which covers sbtIncluir and sbtExcluir being forced off. A last note says each menu item follows its button. The restaura comment keeps its content and drops the step number, saying it runs on every path, failure or not.

I must not touch any logic. The IsEmpty() guard before First() stays exactly as it is. Only its comment changes, and I am not claiming the underlying runtime behaviour went away. The conditions, the button names, the menu loop and the kOrdemGrade restore all stay byte-for-byte the same.

Since behaviour is unchanged, no new test is needed here. The existing tests of the screen's button states and grid loading should pass unmodified, and that is the check that nothing but text moved. If anything, a test of the enabling rules should keep covering the state with no accounts against the state with accounts, and the case with no budget number entered.